Font creation on Linux goes through fontconfig's process-wide default configuration, which is passed as null to substitution and matching. That default is shared with anything else in the host process that uses fontconfig. It is also never released, so it outlives every font we create. We want font lookup to use a fontconfig configuration that belongs to us alone. It should come and go together with the FreeType library: set up when the first font is made and torn down when the last one is deleted. That way a host's own fontconfig use is never disturbed and nothing is left behind.

Today there is one FreeType library guarded by libraryMutex, with a faceCount. openFace creates the library lazily under the lock, and closeFace destroys it when the count reaches zero. Font matching in findFontFile is separate from this. It calls FcConfigSubstitute and FcFontMatch with a null config, so it silently uses, and possibly initialises, fontconfig's global current configuration. That configuration is never released, and it is the same one a host application may be configuring or relying on.

The fix is to treat FreeType and a private fontconfig configuration as one engine with one lifetime. I'll bundle the library, an FcConfig pointer and the face count into a struct behind a single mutex. The first acquisition calls FcInitLoadConfigAndFonts and FT_Init_FreeType, and the last release calls FT_Done_FreeType and FcConfigDestroy. findFontFile then passes engine.config explicitly to substitution and matching, so the global config is never touched.

The main design choice is when the count goes up. Currently it is incremented only after FT_New_Face succeeds. But the fontconfig config must already exist before findFontFile runs, so the count has to be taken before the lookup. I'll have CreatePlatformFont acquire the engine right after the height check. Every failure path after that, whether no match, no face, a failed size or a failed describe, then goes through one release function that closes the face if there is one and decrements the count. Folding closeFace into a releaseFace that accepts a null face keeps CreatePlatformFont to a single cleanup line. openFace no longer initialises anything; it just opens the face under the lock.

There are edge cases in setup. If FcInitLoadConfigAndFonts returns null, or FT_Init_FreeType fails, I must release whatever was created and leave the engine zeroed with faces at 0, so the next attempt retries cleanly. FT_Init_FreeType may leave garbage in the out-pointer on failure. I therefore null engine.library before the shared release routine, so it won't call FT_Done_FreeType on an invalid handle. releaseEngine resets the whole struct, so a later first face starts fresh.

One concern is that findFontFile reads engine.config without the mutex. That is fine as long as the caller holds a count, because the config cannot be destroyed while faces > 0 and it is assigned only under the lock before the count rises. I'm assuming fontconfig tolerates concurrent matching on one config; that probably holds but is worth a glance. Rebuilding the config each time the font count returns to zero costs a font scan. That is acceptable compared with leaking it, but callers that repeatedly create and delete a single font will pay for it.

Tests should check several things. Creating and deleting fonts in sequence leaves no engine state behind. A font created after all others are deleted works again. A failed lookup, such as an absurd height or an unmatched spec, does not leak a count, so the engine is still torn down by the last real delete. Host code that changes fontconfig's current config is not affected by our lookups, and ours is not affected by it. A concurrent create/delete stress run would confirm that the count and the teardown stay consistent under the lock.